Layered containers do nothing today. Playable nodes record layer links, but those layers add nothing to a child's voice parameters. Bank loading builds no layered containers, and modulators keep no link entries for layers. The wanted outcome is that layered containers load and that their layers' bound properties and crossfade gains reach their children's voices. The existing layer-link test on playable nodes should keep passing against the real layer type.

Playable nodes store raw layer pointers in m_layers through AddLayerLink and RemoveLayerLink. The layer type lives under Parameters/Neighbours and is typed as CZkLayer. The RTPC manager casts subscription targets to CZkLayer and calls UpdateCrossfade, SetParamFromRTPC and RefreshFromRTPC on them. GatherVoiceParams contains a comment saying layer links add nothing. I'm moving everything onto a container layer type in Hierarchy, CZkContainerLayer, rather than keeping the old neighbour class, because the layer belongs with the layered container and must hand voice params to children. That change touches the playable node's header and source, both RTPC manager files, modulator links and hierarchy node voice gathering. The playable node also needs an indexed LayerLink accessor so gathering can walk the links.

This test only stores and removes opaque pointers (0x1000, 0x2000) and never dereferences them. The links only record layers, so swapping the include and the pointer type is enough. It should still pin down that adding two links succeeds and removing one returns ZK_Success. Behaviour of real layers needs its own tests elsewhere.